After a pass in BroadcastSocket::continueReading reads its UDP sockets to the end, a further pass is still scheduled whenever either socket reports a pending datagram. Traffic that arrives meanwhile, the station's own answers included, keeps re-arming the loop instead of yielding. A further pass should only be scheduled when queued datagrams are left.

Today continueReading delivers whatever an earlier pass queued, then reads udpSocket and sendSocket to their end, handing datagrams on while the budget lasts and queueing the rest. It sets `more` if udpQueue is non-empty or if either socket still has pending datagrams. Because the readers drain the sockets, anything they report afterwards arrived during the pass, often the station's own replies. Treating that as work to continue on means a steady stream keeps scheduling continuations and never leaves a gap. That runs against the intent stated in the existing comment: what arrives meanwhile should find the sockets empty and wait.

I'll drop the hasPendingDatagrams checks and let `more` depend only on udpQueue. Late arrivals are announced by the socket's own readiness notification and handled like any other input. I'll also note this in the comment. I'm assuming the socket does re-signal for data that arrives after a full read. That assumption needs checking, since otherwise datagrams could sit unread. A test should show that datagrams arriving mid-pass do not trigger scheduleContinuation, and that they are still delivered on the next readiness event.